The game can start a free game on a chosen or random land, but it has no way to start a scenario. A player who puts scenario files in their SCENARIOS folder cannot pick one from the menu. Nor can they pick its difficulty level. Wanted: a "Новая по сценарию..." menu command that lists the scenarios, marks the ones that cannot be read, and begins the chosen one on its own land at the chosen level. When it ends, the result should go into the records.

Today the main form's `NewGameOn` takes only a map. It loads the land and calls `BeginNewGame`, which always starts the colony's free game at the start cell. To support scenarios, I extend both with a `TScenarioPlay` that carries the scenario and its difficulty. The parameter defaults to empty, so the existing callers for a new land or an island keep starting the free game unchanged. `BeginNewGame` hands the play to the colony's scenario start, which with no scenario is the free game. If a scenario cannot begin, it shows the error and carries on as the free game rather than leaving the view blank. The new `miNewScenarioClick` first checks `KeepGame`, then shows the scenario form with the current records. It turns the chosen scenario into a land and reports an unreadable land before anything changes. Doing it this way reuses the map loading and error path of `NewGameOn` instead of duplicating them.

The menu needs the new item wired up. `ScenarioEnded` should record the result and report it if the records file cannot be written. The land preview drawing becomes shared so the scenario form can show it. A test should put a broken scenario file and a good one in the player's SCENARIOS folder. It should then check four things: the list rows, that OK is disabled for the broken file and its fault is shown, that the chosen scenario begins at Easy, and that the money is scaled by that level.